Today, when the settings file exists but is empty or damaged, the program reads it as empty and may write over it, even with the first-run defaults. That loses the user's settings. Instead, start-up should stop before anything is written. The desktop program and "tallowick-cli settings restore-backup" should offer to go back to the copy of the last settings that read well.

Right now TProgramCore::Start takes the instance lock and goes straight into OpenProgramSettings. OpenProgramSettings treats a file that is missing as a first start and otherwise opens whatever is there. A zero-length or unreadable file is therefore read as empty, and later saves overwrite it. I want Start to check the settings file before anything is written, including the device log. On damage it should throw ESettingsDamaged. It should only try to restore when the front end has asked for that. So I add an OfferSettingsBackup(bool) switch, off by default, plus a settingsRestored_ flag exposed as SettingsRestored().

The check goes in Start rather than only in OpenProgramSettings because asking the user needs the port. Still, OpenProgramSettings should also refuse to open damaged files on its own. On any throw from the settings check I release the lock, so that the same object, or another front end, can start again once the file is fixed. settingsRestored_ has to be reset at the top of every call. The test should cover three things. A damaged file refuses without writing to the settings file or the log. Declining the offer refuses the same way. Accepting restores the good content, keeps the damaged file as ".damaged", and does not count as a first run.